The desk module can print a receipt only for a plain history bill or for an already composed receipt, and it cannot save one as a PDF. So a bill that carries goods, or a counter sale, cannot get a receipt printed or saved as a PDF the way an ordinary bill does. Both print and PDF should work on any kind of receipt.

Today the DeskModule table has three receipt entries. printReceiptWithPreview and saveReceiptPdfWithDialog take a HistoryRecord. printComposedReceiptWithPreview takes a finished Receipt but only prints it. A composed Receipt carries no proposed PDF file name, so a save entry built on it would have nothing to offer in the dialog. The goods-aware checkout and settlement receipts need both print and save. I am replacing the composed entry with two entries that take a ReceiptSource. The source composes itself from the venue name, the footer and the current time, and it carries pdfFileName.

The existing bill entries stay in the table and forward through receiptSourceOf(bill). Old callers keep working, and there is one code path for composing. The exported kDeskModule initializer must list the new pointers in the same order as the struct, or the table is miswired. The composer side also needs sourcedReceiptCommands to call through deskModuleFor. Tests should check that a bill with goods and a settlement both print and save, and that the proposed PDF name is the source's.